The 16.16 fixed-point scale is spelled out again and again as raw numbers like 65536, 0x10000, 0xffff and 0x8000, spread across the number formatter, table indexing, drawing, audio and math helpers. Readers can't tell which literals mean "fixed one" or "fractional mask", and nothing ties them together. Every site should use one shared definition.

In this file, double_to_fixed multiplies by 65536.0 before truncating. format_decimals masks the fraction with 0xffff before scaling it by FRACTION_UNIT. Both are the 16.16 scale written out by hand. The same magic numbers appear in the table key checks, the tline axis setup, the sfx pitch code and the fdiv/fpow helpers. The math helpers even keep a private FIX_ONE. I want one header-level pair, VEMO_FIX_ONE and VEMO_FIX_FRAC, plus VEMO_FIX_HALF where the drawing code rounds. Every site should use those, and the local FIX_ONE can go.

The shifts by 16 stay as they are. They aren't named, so I'm only replacing the scale and mask literals. In double_to_fixed, the constant is probably an integer, so v * VEMO_FIX_ONE still promotes to double and the product stays the same. I need to check that this file can see the definition through its includes, since the Lua sources get it via luaconf.h. Nothing should change in behaviour. Existing tests for formatting decimals, converting out-of-range doubles, and table indexing with whole and fractional keys should still pass byte for byte.